When a long render runs on a terminal, the progress line only shows "done NN.N%" and, for an animation, the frame number. Someone watching cannot tell how far the run is along or how long the current frame still needs. On a terminal the line should also give the frame's place among the frames of the run (for example "4 of 24"), when that is known, and an estimate of the time left for the frame. Output that scripts read, when not on a terminal, must stay exactly as it is. A shorter line must not leave remnants of a longer one behind.

Today showProgress prints either kProgressFormat or kAnimationProgressFormat, with the percentage and the frame count, and ends with a carriage return. The only throttle is a processor-time check, and the line carries no estimate. I want a detailed mode behind a flag on Workspace, progressDetail. Scripts parse the plain line, so it stays the default. The extra text goes into a free function, progressDetailText, that takes progress, elapsed seconds, whether this is an animation, and the frame, first frame and total. Being pure, it can be tested without capturing stdout. The estimate must come from wall time, not processorMicros: with several render threads, processor time runs faster than the user waits. A startFrameProgress call resets progress and records the frame's starting wall time.

The edge cases are these. At 0% there is nothing to estimate from, and at 100% nothing is left, so both give no time text. The final line passes a negative elapsed time so that it estimates nothing. A total of 0 means the count is unknown, and then only "Frame N" is shown. A frame outside first..first+total, such as the count after the last frame on the final line, also gets no place. Times read like the "finished:" line: seconds, then min/sec, then h/min, rounded. Because a shorter line overwrites a longer one with only \r, I keep progressWidth as the longest line so far and pad to it with spaces.

The tests should pin the text for a table of cases. These cover seconds, minutes and hours; 0%, 100% and negative elapsed; an animation with an unknown total; a known total; a nonzero first frame; and the frame past the end. A second test prints a line with a place and then a shorter final line, and checks that the final line is padded to the same width. The callers that set progressDetail from a terminal check and fill framesTotal still need wiring, probably through a frame-counting pass before the render.